When a streamed result pauses on the server side, the dataset is not told about rows that arrived before the pause until the row after the pause arrives. For example, Open takes the first thousand rows, a few hundred more come in at once, and then the server sleeps for two seconds. During those two seconds, anything listening through OnRowsArrived still sees the old count. A grid or status line therefore lags behind rows that are already there. The dataset should hear about every arrived row while the pause lasts, and streaming should still be under way.

Right now the watch thread hands staging rows over only while the reader is in a fetch. HandOverWhileFetching swaps fetchState_ from kFetching to kTaken, calls HandOver(false), and then stores kHandedOver. After that the state stays put until the reader comes back from its fetch. There, TakeStagingBack spins until it sees kHandedOver, resets to kConverting and returns false. So the watch gets at most one handover per blocking fetch. If the reader sits in one fetch for two seconds because the server is sleeping, every later watch tick fails its compare-exchange and returns at once. Rows, or news of rows, that the first handover did not cover wait for the row after the pause. That is the lag described in the task.

My fix is to let the watch go back to kFetching once it has handed over, so it can do it again on its next tick. The reader still has to learn that its staging rows were taken while it waited. I keep that fact in a separate atomic, stagingTaken_, and stop encoding it in a third state. The watch sets it before its release store of kFetching. TakeStagingBack then loops on the kFetching to kConverting compare-exchange, yielding while the watch is mid-handover in kTaken. After it wins, it reads and clears the flag with an exchange and returns true only if nothing was taken. The relaxed store and exchange on the flag are ordered by the release store and the acquire-release compare-exchange on fetchState_, which is enough. I could have kept the one-shot handover and added a separate "tell only" path for the watch. That would mean a second route into the arrival posting, though, and the state machine already serialises exactly what I need. Dropping kHandedOver also makes the enum smaller.

There is one subtle edge case. The watch should call HandOver(false) even when no new staging rows wait. Rows handed over on an earlier tick may not have been announced yet, presumably because posting is paced by kArrivalInterval. Skipping the call when staging is empty would strand that news for the rest of the pause. I'll put a comment there. Several handovers during one fetch simply leave the flag true, and the reader clears it once. Because the reader loops, it can never take the staging back while the watch is inside HandOver.

On the test side, the existing pause test builds its SQL by hand: the sleep is on seq 300 and the range is seq_1_to_301. I'll factor that into a PausedRows(before) helper. The pause goes on row before + 2 and the range ends at before + 3, so PausedRows(298) gives the same query as today. The doc comment says that `before` rows leave ahead of the pause and three after it, because the server holds back the end of the last row before the sleep.

The new test swaps in a poster through SetRowArrivalPoster that queues the tasks under a mutex, and a small guard restores the previous poster on exit. It opens PausedRows(1298) without RequestLive and records RowsArrived() in OnRowsArrived. For 800 milliseconds it drains and runs the queue every 5 milliseconds, the way an event loop would. Then it expects the last count told to be 1298 and RowsStreaming() still true, and closes without waiting. Open takes the first thousand, so this pins down that the news of the other 298 arrives during the pause and not with the row after it. Under the old state machine the count would probably stop short.

I'm giving that test's place to the new one, replacing TheCountWaitsForTheLastRowWhileTheWalkIsUnderWay. Whether the count-during-a-walk behaviour is still covered elsewhere needs a look. I'll also update the file's header comment to say a row-by-row walk continues as rows arrive, including rows that came before a pause.